Every register write into a peripheral that has named register fields currently takes the slow field check, even though nearly every write stays inside its fields. Writes should be cheap in that common case, while gap reports for out-of-field bits stay exactly as they are today.

Today check_fields calls check_fields_slow for every write whenever registers_ is non-empty. That slow path works out which entry names the offset and whether any written bits fall outside its fields, and writes are frequent. I want check_fields to decide the common case in line and fall back to the slow path only when it cannot. The plan is a per-word table, field_words_, built once in the DeviceRow constructor. For each word covered by an entry it holds implemented | ignored, plus a kNamed bit above the low 32. Indexing by offset >> 2 is constant time and bounded by size_ / 4. A search or map over registers_ on every write would cost what I am trying to save.

The edge cases are these. When entries overlap, the first entry that names a word has to decide, matching what the slow report does. Words past the table and unnamed words still go to the slow path. Byte and halfword writes need the value shifted into their lane and masked by width before the test. The header needs <vector>, kNamed and the new member. Tests should confirm that in-field writes report nothing. They should also confirm that out-of-field bits, sub-word writes at offsets 1 to 3, overlapping entries and writes to unnamed words are still reported as before.